The XY output points file is read too leniently. If the file holds fewer points than its first line announces, a warning is printed and the run goes on with only some of the points. Extra words after the count or after a point's x, y and cell id pass without notice, and so do lines after the last point. A point that lies outside the model's grid is also accepted. Each of these should stop the run with an error that names the file and the line, so that a wrong points file cannot quietly produce partial or misplaced output.

Today `read_xy_points_file` reads the count from line 1 and checks it with `check_count`. It then reads one line per point with the strict number readers and stops the run on a bad value. Three gaps remain. When the file runs out early it prints the "more than the actual points" warning and returns, keeping the points read so far, and the run carries on. Nothing checks what is left on a line once the count or the third value has been taken, so "3 junk" or "1.0 2.0 5 7" is accepted. After the loop nothing looks at the rest of the file, so a count that is too small silently drops points.

For a short file I keep the existing warning text, since users may know it. I add an error giving how many points the file holds (k - 1) against the count it announces, clear `out.points` and call `stop_run()`. That matches the existing bad-value path, which also clears before returning, so no caller sees a partial list. For trailing words I reuse `pop_token` into a new `extra` string. On line 1 it runs after the count parses. On a point line it runs only when all three values are ok, so the old "a value ..." message still covers bad numbers and the new message covers the leftover word. The word is shown with `printable` and cut to 40 characters, the same limit used in other files. That keeps the message readable if the file holds binary or a very long token.

After the loop I keep reading with `read_line_rec`. Lines with no token, blank or whitespace only, are skipped, so a trailing newline or an empty line is fine. The first word found is reported with `rec.line_no` and the announced count. I considered making only the point loop stricter and ignoring trailing content. I reject that because a count one too small is exactly the error that would otherwise go unseen.

The grid check belongs in a separate `xy_points_on_grid`, because the reader has no reason to know the grid. It takes west, north, rows, cols and cell_size from `out`, derives south and east, and accepts points on the edges with inclusive comparisons. It reports the first point off the grid, with its index and line k + 2, since line 1 is the count. It then stops the run and returns false. Whoever sets those grid fields on `xy_output` and calls this after reading still needs a look, as does whether `out` carries them at all. The header comment of the file should say what is now refused.

Tests should cover a file with fewer points than announced (run stopped, points empty), an extra word after the count, a fourth word on a point line, a stray word after the last point with blank lines before it, and trailing blank lines alone (accepted). For the grid check, a point exactly on the east or south edge should pass and one just beyond should fail, naming the right line.